Update reports are written into whatever folder the settings or the state folder name, even one owned by another user or writable by others, where a file or link placed under the temporary or final name would be written through. Reports should be readable by their owner alone, and such folders should be refused with a clear reason.

Today WriteReportFile makes the folder with NvMakeHostFolders and writes the text to a fixed temporary name, ".report-<pid>.tmp", via NvWriteHostFile. It then moves that file to the dated name with NvNameHostFileNew, trying numbered names up to kMaxSameSecond. Nothing checks who owns the folder or who else can write to it, and the fixed temporary name is opened whatever already sits there. ReportFolder also joins "nvupdate/reports" onto NvUserStateFolder even when that is empty, which would probably produce a relative path.

I want every folder operation to go through one opened private folder. It refuses a folder that belongs to another user or that others can write to, with a "refused" versus "cannot make" message. It creates the temporary file only when the name is new, stepping through numbered names when one is taken, and it names and removes relative to that folder. Reports get owner-only permissions. ReportFolder returns "" when there is no home folder, and the header comments need updating to say all this.

Tests should cover a missing folder being made, 0700 and 0755 accepted, 0770 and sticky 01777 refused, and another user's folder refused (root only). They should also check that the report's name appears by a move, not by writes.